A quarantine entry file can hold any non-negative grace period, including a hand-edited huge value. Working out its purge day from that overflows. Such an entry should be refused rather than believed, so it is never wrongly purged. The bound should be the one the grace setting accepts.

Today ReadGrace parses the grace period from an entry file with std::from_chars. It rejects a parse error, trailing text or a negative value, but it takes any positive int. Someone can write an entry by hand, or corrupt one, so the value can reach the int maximum. Adding that many days to the quarantine time to get the purge day overflows. The entry could then look expired and be purged at once.

The grace setting already has an upper limit, kMaxSettingDays, which probably lives in the GraceDays header. I include that header and make ReadGrace refuse anything above the limit, so entry files and the setting share one bound. I do not clamp the value: a value past the bound is unexplained, so the entry should be distrusted, not quietly fixed. The test writes an entry with int max as its grace period and checks that ExpiredEntries returns nothing well after the setting's own period has passed.